When a layout entry's offset or size points past the bytes any savestate can hold, users get no message saying which entry is at fault. For example, a 2 GiB size or an entry ending beyond the savestate maximum fails silently or as a generic read error. Users need a message naming the section and key so they can fix their INI file.

Today TLayout can read and parse an entry through ReadFieldSpec. An entry whose size exceeds kMaxSavestateBytes comes back unusable, and ReadFieldSpec returns false. An entry that merely ends past that limit stays usable and later fails like any read past the image's end. In neither case can a caller say which entry was wrong. I want a const query on TLayout that takes a section and key. It returns "Error in INI File: Section "%s", Key "%s"." followed by the reason, or an empty string otherwise.

The query must skip entries with a negative offset or a non-positive size. It must also avoid overflow. I check the size against the limit first, then compare the offset with kMaxSavestateBytes minus size, rather than adding offset and size.

Callers in the CLI, such as BlockEntry, can throw ENoEntryError with this text. A test should pin down both messages exactly. It should check that a missing key or an in-range entry yields an empty string, and that section and key lookup is case-insensitive. It should also check that no entry of the built-in layout is reported.